The main window opens and reads the settings file itself, through its form storage, and only then hands the plant server and report settings to the workbench. The workbench needs those settings from the moment it is built. The settings file should be read once at start and shared by the workbench and the window. Tests should be able to supply their own settings file.

Right now FormStorage takes a path, builds its own IniFile member from it and calls load() in its constructor. TFoAbgleich passes AppIniFileStorageGetFileName(), then reads plantSettingsIn and reportSettingsIn from storage_->file() and pushes them into the workbench through setPlantServer and setReportSettings. So the file belongs to the window, and the workbench only gets its settings after the window exists. I'll make FormStorage hold an IniFile& that it is given already read, and drop the load from its constructor. Callers that stay inside the class still go through file_, and file() still returns it.

Because the reference can dangle, whoever owns the IniFile has to keep it alive longer than the window. The test fixtures therefore declare the settings file before the window. The window takes the file as a constructor argument and stops exposing storage(). It also no longer applies the plant and report settings itself, although it still writes edits back and saves. Workbench probably gets those settings as a constructor argument. Tests should check two things: that a window started afresh with a newly read file restores its controls, and that edited plant and report settings end up in that same shared file.